When the emulator runs with piped or file input, it never finishes on its own once that input runs out. It just keeps running, which is a problem for scripted runs that feed a program in and collect what the Lynx prints. It should run on for a short grace period after the input ends, by default five emulated seconds, so the last output appears, and then exit with status 0. A negative grace should mean it never ends this way. Other gaps: cursor keys typed at the host console do nothing, tape files queued for the machine's LOAD are ignored, and quitting with 'O' on a terminal leaves the shell prompt on the Lynx's last line.

At the end of each frame, frame_step polls the console, hands any key to frame_console_key, runs CheckKeys, raises and lowers the frame interrupt, and runs z80_emulate when run_emu is 1. Nothing checks whether standard input has ended. The console layer now reports that through console_at_end and decodes escape sequences into CONSOLE_CURSOR_* codes, but frame_console_key treats every code as a character to type. So the run never finishes, and cursor keys never become Lynx key presses.

I count the grace in frames, not wall-clock time, so it holds at any emulation speed. The count only advances in frames where the Z80 actually ran, after z80_emulate, so a stopped machine does not use up its grace. When the count reaches eof_grace × FRAMES_PER_SECOND, I set finish_emu so the loop ends the normal way. I also record that input ending was the cause, for the caller to read through ended_by_end_of_input. A negative grace returns early and never counts. The grace is set with set_eof_grace, which the session code calls from its option. FRAMES_PER_SECOND is shared with the realtime pacer in the session code, so the two agree on 50 frames a second. Cursor codes map onto LynxCursor by their offset from CONSOLE_CURSOR_UP and go to pump_cursor without any echo, because the ROM decides what a cursor key shows. The end-of-frame work also calls tape_deck_service, so queued TAP files can reach the machine's LOAD. On 'O', I print a newline before exiting, but only when stdout is a terminal, so piped output stays byte-exact.

The test closes a pipe onto stdin and first runs 300 frames with a grace of −1. Nothing should end. Then it sets the grace to 0.1 seconds and runs frame_loop. The loop should return 0 and report end-of-input as the cause. A counting ROM should show exactly five frames ran, since 0.1 × 50 = 5.